The main window's weekly-pattern and visit-schedule buttons do nothing today. Only the masters and reports are reachable. Users need to open the weekly pattern editor and the schedule menu from there. From the schedule menu they need to plan a day's car board and print visit lists and day charts.

The program object creates its windows once, in a fixed order, and owns all but the main window through raw pointers. The main window and the data module come first. The job, customer, content and car windows follow, and wireMainMenu connects their buttons. The b_week and b_yotei buttons have nothing behind them. The weekly editor, the schedule menu and the car planning board have no instance here, so I have to add forward declarations and pointer members for them. The weekly editor is created beside the customer window, and the planning windows come after the car window. The destructor deletes them in reverse order before m_dm is reset, because they probably bind to the data module.

I keep the schedule menu's wiring in a separate wireScheduleMenu instead of piling it into wireMainMenu. The menu exposes callbacks rather than reaching for other windows itself. That leaves the program as the only place that knows the planning board, and a day opened on the board refreshes the menu's bold days when it closes. The print callbacks route to the report functions, and the day-chart one keeps the returned dates and sets pagecount from them. A test should open the board and check that the menu's bold days refresh afterwards. It should also check that pagecount matches the number of returned dates and that teardown happens before the data module goes away.